Setting a picture's pseudo-name is refused when the typed text has a control character or a character CP932 cannot hold. The user loses the whole rename over one odd character. The name should still be stored, with those characters written as "?", and the user should be told this happened. Only text that is too long should still be refused.

At present setPseudoName runs checkRenameText, warns, and returns -1 on any problem. On success it stores pseudoName(text) as typed. checkRenameText rejects control characters and unrepresentable characters with kNameUnstorable, and rejects over-long text with kNameTooLong. I'll narrow checkRenameText to length only, measured on the CP932 form after replacement so the limit fits what is really stored. A new storedRenameText will turn control bytes (a zero byte above all, which would cut the name) and characters CP932 cannot hold into "?". It reports this through a `replaced` flag. setPseudoName stores that result, and only after updating titles and notifying does it tell the user with Icon::Info and kCharactersReplaced.

renameSlot gets the same treatment through fitSlotTitle. nameFitsField keeps refusing only names that are too long. kNameUnstorable remains for texts that must be stored exactly. Tests should check three things. First, a NUL or other control character ends up as "?". Second, an unmappable character gives "?" plus the info message. Third, over-long text still returns -1 with kNameTooLong and no change.